The test helper that delivers text into a several-line box the way a user would does not act like a user for some inputs. When a typed string holds a newline, it is sent as a bare character, not as the Enter key. A character outside the BMP is sent as two separate key presses, one per UTF-16 half. A box that refuses a paste or a drop fails the helper's own checks, when the text should simply never arrive. The input-method path also commits without any pre-edit first. Tests of line breaks, emoji, read-only or validating boxes need each way to behave as it really does.

Right now `arrive` with `Way::Typed` walks the string one QChar at a time and sends each as a key click with `Qt::Key_unknown`. A "\n" therefore goes in as a text key, not Return, so any handling a box has for the Enter key is never reached. A surrogate pair is split into two key events each carrying half a character, which no keyboard produces. I want to iterate over `toUcs4()`, map U'\n' to `QTest::keyClick` with `Qt::Key_Return`, and send every other code point as one event whose text is `QString::fromUcs4(&c, 1)`. That way an emoji is a single key carrying both units.

The context-menu and drop ways currently assert with `QVERIFY(paste && paste->isEnabled())` and `QVERIFY(drop.isAccepted())`. That makes the helper useless for testing a box that is supposed to refuse. A user facing a greyed Paste entry just can't click it, and a refused drag never drops. So I keep the check that the `edit-paste` action exists, since its absence means the lookup is broken, but I only trigger it when it is enabled. For the drop, I send the drop event only if the preceding `QDragMoveEvent` was accepted. The move decides acceptance in real drag and drop, so gating on it is closer to reality than sending the drop and inspecting it afterwards. The caller then checks the box's contents to see whether anything arrived.

For the input method, a real IME shows pre-edit text before committing. I send a `QInputMethodEvent` carrying the text as pre-edit, with a Cursor attribute at `text.size()`. Then I send the existing commit event, which replaces it. This covers boxes that react to pre-edit changes or mis-handle the transition. The header comment needs updating to describe these behaviours, including that refused text simply does not arrive.

Tests should pin down a few things. A typed multi-line string yields the same document text as a paste does. An astral character typed yields one character in the box, not two broken halves. A read-only box stays empty under the menu and drop ways without the helper failing. IME input ends with exactly the committed text and no leftover pre-edit.